The design-parameter catalogue, the span helpers and the basic applet description fields live inside the area-scan applet code, so nothing else can reuse them without pulling in area-specific types. The area applets (Tresquin, Velmora, Durnast and the rest) should describe their common identity generically: name, class, file, design list, SDK parameters, buffer settings, pixel depth, output format and colour format. Area-only data such as event rows and the description text should stay separate.

Today each area applet builds its design list from area::AreaDesignRange and the shared ranges area::designRangeImage, designRangeControl and designRangeTrigger, plus designRangeColourLut in the colour designs. Its AreaAppletDefinition is one flat aggregate: name, class, file, design list, SDK parameters, event rows, output format (for Tresquin 1025, RGB8), colour format (2, FG_COL24), buffer settings ({3, 16384}) and the description. The catalogue is moving to orbi::common with the range type renamed to DesignRange. The area header will re-export DesignParam, DesignRange, TableSpan and spanOf through using-declarations. So Tresquin can keep area::DesignRange and area::spanOf, but the shared ranges must now be named as common::designRange*. I should check that common resolves here, probably through the enclosing orbi namespace.

The definition needs a nested brace block for the generic part, presumably the core struct from applet_core.h. Its order is name, class, file, design list, SDK parameters, own dispatch rows (left empty, {nullptr, 0}, for this applet), buffer settings, FG_PIXELDEPTH (16 here), output format and colour format. After that come the area event rows and the description. Aggregate order is unforgiving: swapping 1025 and 2 would still compile. A test should read back each applet's format, colour format, pixel depth and buffer values, and check that its design list expands to the same parameter sequence as before. Velmora and Durnast get the same rework.